The font map source and its neighbours are formatted unevenly. Signatures and calls are wrapped at a narrower width than the rest of the project uses. The header's `LoadFontMaps` declaration has a continuation line that does not line up under its opening parenthesis. The mapping table writes short `case` labels across two lines. The report command puts `if`/`else` bodies on the same line as the condition.

I want these files to follow one consistent layout at the project's wider line width, so diffs and reviews stop being noisy. Behaviour must not change at all.

Today the font map code breaks lines earlier than it needs to. `ReportFileError`, `SaveFontMap`, `LoadFontMap`, `LoadFontMaps` and `AddFamilyName` each spread their parameters over two lines. The `FindRowsWithFont` call in `ApplyMapLine` is split after the assignment. The braced list of getter pointers in `FontMapLine` takes four lines. The `||` test in `AddFamilyName` is split too. Apart from `LoadFontMap` and `LoadFontMaps`, none of these are long enough to need it at a wider width. The matching header declarations have the same wrapping. The `LoadFontMaps` declaration there is actually misaligned: its second line sits well left of the parenthesis, which suggests it was edited by hand and never run through the formatter.

The cause is not a bug but drift. Parts of the tree were formatted at a narrower limit or by hand. Other parts follow different rules for short statements. In the mapping table, `ColumnText` gives each `case` its `return` on a separate line. A short `for` in `BuildTable` is split for no clear reason. In the report command, `AppendFileName`, `Add` and `AddLine` keep `if`/`else` bodies on one line, which the formatter does not do when an `else` follows. I want one pass of the project's formatter over all of these so that every file settles on the same output.

I could hand-edit only the worst lines, such as the misaligned `LoadFontMaps` declaration. That would leave the rest to drift again, and the next person who runs the formatter would get an unrelated mass change mixed into real work. Reformatting the affected files whole, and letting the tool decide every break, is the choice that stays stable. Whether the formatter's configuration itself needs a wider limit or a short-case setting still needs a look before I run it. The output should then be taken as it comes, not tuned by hand.

There are a few places to watch. In `FontMapLine`, the pointer list is rewrapped but the order of the ten fields must stay exactly as it is, because that order is the file format: component, kind marker, family, size, bold, italic, then the four new values. In `RecordOf`, the fields are likewise only rewrapped and must keep their order against `kFields`. The `kFields` table itself becomes column-aligned, but its fourteen names stay the same and in the same order. The `switch` in `ColumnText` keeps every label and its `default` returning `kEmpty`. Comments such as the one above the `rows` copy in `ApplyMapLine` must stay next to the code they describe.

Besides this source file, the header declarations of `SaveFontMap`, `LoadFontMap`, `LoadFontMaps` and `AddFamilyName` must be rewrapped to match. That fixes the stray `LoadFontMaps` indentation along the way. The mapping table and report command sources go through the same pass. Other files may pick up similar changes when the formatter runs over the tree, and those belong in the same change so the tree ends up consistent.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests for saving and loading font maps and for the report command pass unchanged. Written font map lines must still end in a semicolon after each of the ten fields, separated by CR LF. A useful check is to run the formatter a second time over the changed files and confirm that it produces no further edits, so the layout is idempotent and will not churn again.